The chart snapshot tool renders the main window's chart at the requested size and only afterwards tries to save the PNG. If the output path can't be written (a missing directory or a read-only location), the whole picture, possibly up to 16384 pixels on a side, is drawn for nothing before the tool fails. The tool should find out that the output file can't be written before it renders anything, report that as the error, and exit with the same failure status as before. Usage errors and the default size should stay as they are.

Today `main` does everything inline. It checks that argc is 2 or 4 and parses the optional width and height with `ParseSide`, which limits each side to 1..kMaxSide. Inside a try block it then starts the library, creates the main form, finds "Chart1", wraps it in a `THeadlessHost`, renders, and calls `SaveToPNGFile(argv[1])` on the result. Any exception is printed with the "chart_snapshot:" prefix and the tool returns 1. So an unwritable path is only discovered once rendering has finished, which at large sizes is real work thrown away.

I want a writability check on the output path that runs before the render, and a matching write call afterwards. Both should live in a small PNG-file helper under snapshot/, so the check and the write agree on how the file is opened. Calling the bitmap's own save method leaves nothing to check in advance. Catching its failure afterwards doesn't help either, because by then the render cost is already paid. The check has to throw a std::exception carrying a useful message, so the existing catch block reports it unchanged. Whether the check leaves an empty file behind, or removes one it created, needs a decision in the helper. A failed run probably shouldn't leave a zero-byte PNG.

To keep `main` readable I'll bundle the output, width and height into a small request struct built by an argument parser that returns an optional. An empty result still leads to `Usage()` and exit code 2. The form setup moves into its own function, and the comment about the window's chart moves with it. That function also creates the `TLibraryStartup`. This means the writability check runs before the library starts at all, which seems fine, since a file check doesn't need the library. The `dynamic_cast` result is still dereferenced without a null check, same as now.

For tests: a path inside a nonexistent directory should exit 1 with the error message and create no file. It should also fail quickly even at the maximum size. A valid path should still produce a readable PNG of the default 913×705 or the requested dimensions. Bad or out-of-range sides, and wrong argument counts, should still return 2.